Looking up a setting across the settings files first scans a file's key list to see whether the key exists, then reads the value in a second pass. Each found setting costs two reads of the file. The reader should answer "present, and with what value" in one step. A key whose value is empty must still count as present.

Today findSetting and settingInt use a local hasKey helper for each settings file. It fetches IniFile::keys for the section, compares the names case-insensitively, and only then calls readString or readInt. That means two lookups per file, and two separate places that decide whether a key matches. The cause is that IniFile only offers readers that fold "missing" into a default value, so a caller cannot tell absence from a real value. I will give IniFile optional-returning lookups, find and findInt, built on the same internal lookup, and have readString and readInt delegate to them through value_or. That keeps their results the same, including the empty result when bufferSize is not positive and the truncation to bufferSize minus one, which also applies to the default. The integer parsing moves into a file-local helper that both readers share.

AppSettings then drops hasKey and returns the first file whose lookup yields a value. Edge cases to keep: an empty value stops the search, as it did with hasKey, and findInt reads it as 0. A missing file, section or key falls through to the next file. A test should pin down that an empty value is found while an absent key, section or file gives nothing, that key names match case-insensitively, that the buffer cut applies, and that leading-number parsing holds.